The benchmark and the sample-game tests each set up a new game by hand: they tick every offered country, start the game, and let each human coach take a free club. The two copies have already drifted. The benchmark numbers coaches differently, walks leagues differently and reports only "setup failed", and the test copy lives in a test-only header. I want one shared, non-test way to run a whole game setup without windows, so the benchmark, the tests and other windowless callers all build games the same way and report the real setup message.

The benchmark's SetUpLargestGame scans the teams folder, lists every country, starts a real-countries game with state leagues and kHumanSlots humans, then for each coach picks a league config as k modulo the number of configs and takes the first non-human club through std::find_if. It ends by checking that CoachChoosing is past kHumanSlots. On any failure it returns false, so the benchmark can only skip with "setup failed". The test helper RunSetup, in the invariants header, does the same job with its own rules. It handles the custom championship as well. It uses the league that OpenClubChoice shows for every coach and only looks at the first list. Its coaches are named "Treinador 1", "Treinador 2" and so on.

I am moving this into the setup module as a function that takes the teams folder and a small options struct (custom or real, format, state leagues, club cups, tournaments, human count) and returns the setup's message, empty on success. Putting it beside ChooseHumanClub rather than keeping it in the test header lets the benchmark use it, and probably a headless runner too, without pulling in gtest. The human count is clamped to between 1 and kHumanSlots. Coach k takes the first free club across all lists of league (first + k) modulo the league count, where first is the league OpenClubChoice shows. If no free club turns up, ChooseHumanClub is still called and its message is passed back to the caller.

The benchmark then fills the struct with its format and kHumanSlots and passes the message to SkipWithError. It no longer needs <algorithm>. The sample-game and match-day tests switch to the new function and assert that it returns an empty string. RunSetup and its SetupRun struct leave the header along with its string and setup includes. The tests should confirm that each format and mode, real and custom, still gives a sound game, and that the same seed repeats the same saved bytes.